A reply whose single Vendor-Specific attribute carries several sub-attributes, as RFC 2865 §5.26 allows, cannot be decoded today: it fails with "Incomplete decode". Each sub-attribute should become its own pair, in order. The test RADIUS server's "rich" reply, and its documentation, should exercise this case.

Today lr_attr2vp_vsa refuses a Vendor-Specific attribute with two Microsoft sub-attributes. It returns -QNE_INTERNAL with "lr_attr2vp_vsa: Incomplete decode". lr_packet_walk already steps through several sub-attributes through its local walk_vendor. So the decoder should give a chain of pairs joined through next, one per sub-attribute. I will move that loop into a shared for_each_vendor_sub template in the octets header so that the walker and the decoder read the sub-attributes the same way and do not drift apart. lr_packet_decode then has to append the whole chain. It must count every pair against LR_MAX_ATTRIBUTES, or else packing sub-attributes into Vendor-Specific attributes would get past the limit. The header comments for lr_attr2vp, lr_attr2vp_vsa and lr_attr2data need the new behaviour spelled out.

To test it end to end, the fixture server's "rich" user gets one Vendor-Specific attribute holding Lucent-Max-Shared-Users 4, Lucent-PPP-Circuit-Name "quelna" and Lucent-Traffic-Descriptor-Name "td". I update its comment to match. The client test should check that all three lines appear and that the dumped answer length grows from 89 to 116. Unit tests should cover three more cases. One is a chain that reaches 201 pairs and trips the limit. One is an empty sub-attribute, which must fail and leave no pairs. The last is that a good packet decodes to five pairs in order.